When a GIF has a graphics control extension that is followed by a plain text extension before the first image, the decoders take that control's transparency and apply it to the image. Under GIF89a, the control belongs to the plain text block. The image should then decode with no transparency, matching the spec, and a test should confirm it.

Today decodeGif keeps the transparent index from the last graphics control it met before the image. The reference decoder in the test, libraryDecode, calls DGifSavedExtensionToGCB on image 0. Both ignore the rule that a graphics control only governs the next graphic rendering block. A plain text extension counts as such a block. So a control placed before a plain text extension wrongly makes a palette index transparent in the image that comes after it. I will reset transparent to NO_TRANSPARENT_COLOR whenever a plain text extension shows up. Plain text is never drawn, so its control is simply used up. In libraryDecode I will walk SavedImages[0].ExtensionBlocks in order with the same rule instead of asking for a single control. A later graphics control after the text must still apply, and walking in order keeps that.

The test adds a row to decodesAsTheLibraryReadsFiles_data. It takes a single frame built with transparent index 7 and splices a plain text extension that says "hi" in just after the graphics control. The test should show the decoder agreeing with the reference, both keeping index 7 opaque.